The enumerators of the document's text-code, line-end and code-choice enums (TextCode, EolMode, CodeChoice) use bare names such as Ansi, CrLf and Default. Elsewhere the project names constants with a leading k, as in StatusCode::kLoaded and CutCode::kUtf8. The mix makes the code read unevenly, and bare names like Default and None are easy to misread. We want these three enums to follow the same k-prefixed style as the rest of the codebase. Every use in the loader, the save path, the name helpers and the tests should keep working, and behaviour should not change.

The document loader's Open resets the document to a known state. It sets code to Ansi, saveCode to None and eolMode to Default. Later it picks the line-end mode from the crlf_, lf_ and cr_ counters when env_.load.orgCr is set, and falls back to Default otherwise. It also checks the code against Ucs2Le and Ucs2Be before it recuts continued lines. Finally, it copies choice_ into the document unless choice_ is Default or Unset. Right next to these, the same function uses CutCode::kUtf8, CutCode::kSjis and platform::StatusCode::kLoaded. The enums are therefore the odd ones out in naming, not in behaviour.

I'll rename the enumerators in place: Ansi becomes kAnsi, CrLf becomes kCrLf, Unset becomes kUnset, and so on. There are two other ways I could do this. One is to keep the old names as aliases. The other is to change only the enums that clash with macros. Aliases would leave both spellings alive, and new code would keep picking the old one. A partial rename keeps the inconsistency. A clean rename lets the compiler find every stale use.

Only the identifiers change. The values stay in the same order, so the check `static_cast<int>(doc_.code) < 10` in the loader behaves exactly as before. So does the branch order in the eolMode choice.

The name helpers must keep their output strings. TextCodeName, EolModeName, CodeStatusName and EolStatusName switch on these enums, and the text they return ("Ansi", "CrLf", "ShiftJIS", "Mixed" and so on) is user- or log-facing. Only the case labels change. The code-choice-to-text-code mapping in DoSave moves over one to one. NewDocument gets the same reset values under the new names.

Beyond this file, the work covers the enum declarations, DoSave, NewDocument and the name helpers. The tests that build SaveAsRequest values and tables of CodeChoice and EolMode need the new spellings. Any other consumers probably need a grep, since they will fail to compile until renamed.

No new test is needed. The existing DoSave table test should still pass unchanged apart from spelling. It pins the code, line-end and remembered-choice results for EUC-JP (LF), JIS and UTF-8 with and without a BOM. The cancel and failure tests should likewise still show that code stays kAnsi and saveCode stays kNone.